When the editor starts with a card file on the command line, such as from the desktop's "open with", a file whose contents are not a card is rejected outright. A toast appears and the editor stays as it started, so the user's text is lost from view and there is nothing to fix. The open also happens as an anonymous template and does not become the window's file. Such a file should still open. Its text should go into the JSON pane with its error shown, the file should count as the card being edited, and the open should be one undoable step over the restored session.

Today the home route's factory takes the pending path from cardToOpen() and hands it to a local openCard helper. That helper reads the file with QFile, parses it with parseCardText, and requires a JSON object. It then calls controller.changgeRoot(card, -1, QString()), so the card arrives with no saved entry and no file identity. Any failure, whether unreadable, bad JSON or not an object, is logged and shown as a "无法打开 …" toast, and the editor is left untouched. That last part is the trouble: a malformed file is exactly the one a user wants in front of them to repair. Duplicating file reading here also means the startup path and the file menu's open can drift apart.

I'll drop the local helper and its QFile, QFileInfo, stdexcept and string_view includes, and route startup through controller.openFile(path) from the card-file layer. That call records the open as a history step over the restored session and sets the home file. It hands back optional pane text when the file holds something that is not a card. A CardFileError, probably thrown only when the file cannot be read at all, is still logged and toasted, now with the error's own message. The caller then constructs the HomeView and, if pane text came back, pushes it in with jsonEditor()->setTextAsTyped. Treating it as typed means the pane's own parsing shows the error and leaves the card empty until the text becomes valid. I can't set the text before the view exists, which is why the view now goes into a local instead of being returned directly.

The startup test has to change its expectation for both the valid and the invalid case. canUndo is now always true, and homeFile() ends with "card.json". For non-card content, the shown map should be the empty card rather than a toast. The session round-trip of homeFile lives elsewhere in the controller and needs its own check.